Formatting sticks is only possible from the drive list's "Format…" menu. We want a copy run to be able to format the ticked sticks first and then copy onto them. It should ask for the same new label and report each stick's outcome in the same words as the menu. Users should not see two slightly different versions of these texts.

Today DriveListPanel::formatDrives builds both strings inline with the panel's tr(). One is the label prompt, "The new label of the ticked sticks (up to 11 characters on FAT32):". The other is the per-stick outcome line, either "formatted as …, mounted at …" or "not formatted: …", using the label or the root when the label is empty. AtOnceRun now needs the same prompt and the same outcome lines for its format-then-copy path. Copying the strings would split the translations and let the two texts drift apart.

So I move them into the formatter's own code. FormatOutcome::text() gives the whole line. FormatOutcome::failureText() gives only "not formatted: %1", so the run can probably reuse the reason alone per lane. A static StickFormatter::labelQuestion() gives the prompt. All three use StickFormatter's tr context, and the panel then just calls them. A test should check that the menu's notice still names each stick's outcome, and that formatting before a copy does too.